The stdio bridge host and the GTK shell each build their own reply and event lines for the page protocol, and the GTK side uses a separate request parser. That means two transports can drift apart in how they format replies, events and refusals. I want a single shared way of producing these lines, including how a program's invalid UTF-8 output is handled, so that every transport speaks exactly the same protocol.

Right now StdioHost::write_line takes a Json and dumps it itself, using the replace error handler so that invalid UTF-8 does not throw. A file-local reply_line builds the {id, ok, value|error} object. emit wraps event and payload inline, and the refusal for an unparseable line is built by hand with a null id. The GTK shell parses requests with its own parse_request_line into a Request type. So the shape of a line and the UTF-8 policy are owned by one transport. I am moving them into the shared request_line header next to parse_bridge_request, as reply_line and event_line returning compact text without a newline. write_line then becomes a plain writer that appends '\n' and writes under out_mutex_, so a line from one writer still never interleaves with another's. The refusal goes through reply_line(nullptr, Reply::error(problem)) rather than a hand-built object, so it matches every other error reply.

The GTK shell switches to parse_bridge_request and BridgeRequest, and its includes move to the app header plus delivery_script. The existing parser tests keep their names and are updated to call parse_bridge_request and BridgeRequest. New tests should check the exact compact text for ok and error replies and for event lines, including a null id. They should also check that invalid UTF-8 in a value comes out as U+FFFD instead of throwing.